Right now the GL device can only draw to the window it was created with. We need to render into a second SDL window from the same context without the second window's vsync wait halving the frame rate. When that window is done, the main window's frame setup and swap interval must come back as they were.

GlDevice owns one context bound to window_. Present swaps that window and then calls BindFrameTarget. There is no way to point the context at another drawable. The window system also needs a per-window target it can hand out. That lives in the SDL window system file, which wraps a GlDevice and SdlWindow pair. So the device needs a begin/present pair for another window. Making a second context would mean sharing resources between contexts, so I reuse impl_->context and switch it between drawables with SDL_GL_MakeCurrent. On begin, I read the drawable size, bind the default framebuffer and set the viewport to that size, then return the size to the caller.

The catch is the swap interval. Some drivers keep one interval for the whole context, not per window. So I save SDL_GL_GetSwapInterval into mainSwapInterval_ before switching and set the other window to 0 so its swap never waits. After swapping, I make window_ current again. I restore the saved interval only if it differs, then restore the params_ viewport and BindFrameTarget. A null window or a failed MakeCurrent returns false. A test should check that after drawing the other window, the main window's viewport, frame target and swap interval are the same as before.